Printing from the transaction list ignores split parts. It prints only the ticked transactions, in list order, so the parts a split transaction carries never reach the printed report. The printout should place each ticked transaction's ticked parts directly after it, in the transaction's own part order. A part should never be printed without its transaction.

Today the printer keeps its own list-row struct, holding a Checked flag and a transaction pointer. AddTransactions walks the rows and adds every ticked row that has a transaction. That loop has no idea of parts. Now that the reader hands split parts to the presenter through a separate path, the list holds part rows as well. Printing them by list position alone would put parts in the wrong order, or print a part whose transaction is unticked. Export needs the same rule, so I would rather have one shared selection of rows to write than repeat it in the printer. I'll make TTransactionListItem an alias of the shared row type, so the printer's signature stays the same. The loop becomes a walk over the indices that the shared helper returns.

The header comment has to state the new contract. Parts follow their transaction in the transaction's own order, regardless of where they sit in the list. A ticked part under an unticked transaction is dropped. Tests should cover several things. A part listed before its transaction still comes out after it. Unticked parts are skipped. An orphan or untied part is never printed. Rows without a transaction still add nothing.